The image effect helpers ColorizeImage, BrightnessContrastImage and NoiseImage, along with several other free functions, use PascalCase names. Newer helpers in the namespace such as forEachColour and convolutionFilter use lowerCamelCase. The names should follow the lowerCamelCase convention, and every caller should keep building and behaving as it does now.

The canvas wrappers ColorizeCanvas, BrightnessContrastCanvas and NoiseCanvas each get the canvas image. If there is one, they pass it with canvas.selectionRect() to ColorizeImage, BrightnessContrastImage or NoiseImage. Those image functions are declared in a header and defined next to forEachColour. Their PascalCase names clash with the lowerCamelCase style of nearby helpers like convolutionFilter. The same rename runs through other files, covering functions such as DrawNewIconText, OpenIcon, FlattenPixel and MirrorPixels. In this file the only work is pointing the three canvas wrappers at the new names. The wrappers keep their own PascalCase names here, and I'm not renaming them as part of this step.

This is a pure rename with no change in behaviour. The header declarations and definitions have to change together, or the build fails to link. Any other callers, such as command handlers or a command-line path, still need a search for the old names. No new test logic is needed. The existing effect tests only need their call sites updated, and they should still pass with identical output, including the false result for 16-bit images.